NtfsNameLess walks matching ASCII prefixes one byte at a time. Names in one folder often share long starts, and sorting them then spends its time on those starts. The shared ASCII prefix should be skipped faster, and the ordering must stay exactly the same.

Right now NtfsNameLess takes the shorter length as `common`. It compares bytes one by one from position 0 until it finds a difference or a byte that is not ASCII. I want to skip equal leading stretches eight bytes at a time. I load each word with std::memcpy, which is why <cstring> is needed. A word is skipped only when both words are identical and none of their bytes has the high bit set (`kHighBits`). Identical ASCII bytes fold to the same upper case, so skipping them cannot change the result. Any other word, and whatever is left of `common` after the last full word, falls through to the existing per-byte loop. That way case folding and non-ASCII decoding stay in one place.

The tricky cases are these. The shared start can be shorter or longer than eight bytes. The word that breaks the run can hold a difference only in case. A non-ASCII rest can begin right at a word boundary; é and Ë sort the wrong way if only their second bytes are looked at. The rest can also be empty. The test should prove one property: for starts of 0 to 20 mixed-case ASCII bytes, prefixing both names with the same start leaves the ordering unchanged.